The FAT damage rows for the reorder fixtures check only how many files come back with data and how many without. When a file loses its data because a recovered folder's files took its clusters, nothing checks that it is flagged as overwritten. That reason should be pinned, so a scan reporting it wrongly is caught.

FatRows builds DamageRow entries through Both, which probably appends two rows per call, so the two reorder calls give four rows. Today those rows only state counts: 3 files with data and 5 without. In that case the files without data lose it because a deleted folder's files now sit in a deleted file's clusters, and the recovered entry should carry FF_OVERWRITTEN. The other file's new check in Judge already insists that FF_OVERWRITTEN appears only together with FF_NODATA. What is missing is an expectation that the flag actually appears here.

I plan to set overwritten = 1 on the last four rows right after the reorder calls, instead of adding another argument to Both and touching every row. This depends on Both appending exactly two rows per call, so I need to confirm that. The DamageRow struct needs an overwritten field that defaults to 0, and whatever runs the rows has to compare it with the count of files carrying FF_OVERWRITTEN. I still need to look at that runner. The test should pin that the reorder images report exactly that count and that the other rows report none. The comment should also say that the overwritten file is marked that way.